Writing a settings entry reports failure in its own way, while reading a profile file, reading an import file and setting a chart's song each report it differently, and a failed import-file read gives no reason at all. Failures should be reported one way everywhere, always naming the file and why.

Today WriteSetting and WriteSettings return FileWriteResult, built with FileWriteResult::failure(file, reason), and callers read its error field. ProfileFile::read returns an optional and hands its reason back through a QString out-parameter. ReadImportFile returns only nullopt when it fails, and WriteChartSong returns a bare QString. Each caller needs its own unwrapping, and the import path drops the cause. I would rather give these calls one result type that carries either a value or a reason, read through reason(), than keep FileWriteResult beside it and translate between them.

The behaviour of WriteSettings must not move. An empty list still succeeds. Unstorable entries are still refused, the storable ones are still written, and the call still ends in failure. A held lock fails within the wait. An unreadable file is never written over, and its reason gets "; left as it is" appended. The header comments already describe this, so they can stay.

Every caller that reads .error, probably ImportRows and the UI code, still needs a look. Tests should pin down three things:
- The write's reason contains the read's reason, which names the file, and ends with "; left as it is".
- A held lock gives a reason containing "Locked by another program".
- A non-file import path fails with a reason.